The benchmark harness can only drive the two panels over COM1 and COM2, with far ends that send a fixed test pattern. I want to measure how the window copes with realistic traffic, namely ESP-IDF-style log output. For that, the harness needs two more lines that carry such a log, and a test needs to be able to open both panels on any pair of ports it chooses, not only COM1 and COM2. Without this, log-heavy workloads and the CPU they cost cannot be benchmarked at all.

Today RunWithWindow builds a ports folder with two PatternFarEnd lines, numbered 1 and 2. It hands them to the form through Lines. OpenBothPanels checks that the combo boxes offer COM1 and COM2 first, then clears shown dialogs, sets both baud boxes and presses the open button. The ports are never chosen. It relies on the boxes already showing COM1 and COM2, so panels can't be opened on anything else.

I'll create two log far ends on ports 3 and 4 in the same folder and pass them as a third member of Lines, whose declaration gains that array alongside the forward-declared log far-end type. I'll split OpenBothPanels in two. It keeps its sanity check that COM1 and COM2 are offered first and returns that error unchanged. When the check passes, it delegates to a new OpenPanelsOn that takes two port names, writes them into ComboBox1 and ComboBox3, then sets the baud rates and opens as before. The check and the open happen in separate RunOnWindowThread calls, which should be fine since nothing else touches the boxes between them.

Setting the port text directly assumes the combo boxes accept a typed value for a listed port. I should confirm that COM3 and COM4 appear in the list once the folder holds them. Elsewhere, CpuMeter moves into the header and the pacing loop takes generic writers and a step, so log feeds can reuse them. A test should open panels on COM3/COM4, feed the log, and check that nothing is lost and that CPU share is reported. It should also confirm that OpenBothPanels still opens COM1/COM2.